When a large Markdown document opens in the preview, the GUI thread stalls. The page-content script is built from the HTML on that thread, and encoding a megabyte of text takes a while. That cost should move off the GUI thread so big previews don't freeze the interface.

The rendering already happens on a worker thread. ReaderModel::renderInBackground runs the file renderer through QtConcurrent and gets back only HTML. After that, MarkdownView::describe hands the HTML to PreviewSync::update, which calls PreviewPage::setContentScript(want.html) on the GUI thread, both on a fresh load and on a body swap. The large-page fallback in describe calls it again for the queued script. I'll have the worker build the script next to the HTML. ReaderModel then keeps it and exposes it. DocsView passes it into describe as an optional trailing parameter defaulting to empty, and describe forwards it through the Want.

I'm using empty-means-compute-here rather than making the script required, because other callers and tests pass only HTML. That means both PreviewSync and the large-page path in describe need the same fallback. When the reader clears, the HTML and the script have to be emptied together. Tests should check three things: a script made ahead is used as given for both load and swap, the reader's script equals setContentScript of its HTML, and it is empty after clearing.